In the Send flavour, the render thread's block processing walks every chunk twice for each channel: once to apply the send gain (steady or ramped) into the work buffer, and again afterwards with a min/max search to find the chunk's peak for the level meters. That second pass is extra work on the audio thread for no new information. The meter levels should come from the same work that produces the sent samples. They must stay exactly what they are today: the largest magnitude of what is sent, after the ramp, with muted chunks contributing zero.

Today processBlock handles three cases per chunk. If both ends of the ramp are at or below zero, it clears the work buffers. If g0 equals g1, it uses FloatVectorOperations::multiply. Otherwise it runs a per-sample ramp loop. After pushing the scratch into the client's FIFO, it runs findMinAndMax over each work[j] and takes the larger of max and minus min. It raises peaks[j] only if that magnitude is above the stored value. So every channel's chunk is read a second time just for metering.

I want to record one magnitude per channel in a local magnitudes array sized BridgeClient::kNumSlots, filled inside each branch. The muted branch sets it to zero, and a zero peak never raises a level. The steady branch goes through a small SendGain helper that multiplies and tracks the peak in one pass, returning the magnitude. For the ramp I keep the existing loop as it is, because its products (g * in[k] with g stepping by inc) must not change. I take the peak of out afterwards with a SendGain::peak helper. That loop is serial in g, and folding a max into it risks changing how it compiles. Keeping the helpers in their own header lets a test reach them directly.

The raise-only store of peaks stays as it is, relaxed load then conditional store, so its interaction with the window's exchange-to-zero is unchanged. The magnitudes array is indexed up to numChannels, so numChannels must not exceed kNumSlots. That is worth a check against how numChannels is bounded. Tests should pin down a few things. applySteady must produce the same samples as multiply by g0. Its return value must equal max(|max|, |min|), including for all-negative input. Negative peaks must register as positive. peak on zeros must be 0, and len of zero must give 0.